Two graphics I/O benchmark sources each carry their own copy of the stereogram-like test picture generator and its 256-entry palette. The copies can drift apart, and then the format comparisons stop being like for like. Every benchmark should draw its input picture and palette from one shared definition, so that all formats are measured on identical data.

This file defines kSide, kPeriod, makePicture(depth) and a function-local static palette() in its anonymous namespace. makePicture fills a kSide-square bitmap of the given depth. The first kPeriod columns of each row hold mt19937(42) noise, and every later byte copies the byte one period back. Inside the raised square between 400 and 800 on both axes, the offset is 12 shorter. The palette maps entry i to (i, 255−i, 0, 0). The PNG benchmark has a byte-identical makePicture, but its palette comes from a makePalette() that rebuilds the palette by value on every call. So the duplication is real, and the two copies already differ slightly in form.

I'll move all of this into a shared StereogramPicture.h under a bench_graphio namespace and pull kSide, makePicture and palette in with using-declarations. Then fileOf and the other code here keep calling them unqualified. I'll keep palette() as the static reference-returning form. It avoids rebuilding the palette and gives stable storage for the &palette pointers the benchmarks pass. The PNG file then holds a const reference to bench_graphio::palette() in place of its local copy. kPeriod is no longer needed in either benchmark body, so I won't import it. The header must include <random>, <memory>, <vector> and the platform bitmap and palette types itself. It must not depend on which includes come before it. Its definitions must also be inline or otherwise fit for inclusion from several translation units. The check is that the benchmarks build and that encoded sizes stay as they were, which shows the picture bytes have not changed.